The keep_alpha request does not do what it promises. The documented contract for TakeAlpha is an 8-bit grey alpha plane, with the picture's colours left straight instead of composited. In practice the PNG, WebP, HEIF, JPEG XL, PSD and Targa readers composite every pixel over white and keep nothing, so a caller who asks for alpha gets nothing usable back.

What is wanted: when keep_alpha is asked and the file has transparency, the caller also gets the straight colours together with the alpha, matching the picture's size and orientation. The normal picture stays composited over white, so callers that ignore alpha see no change. Files without alpha yield nothing extra.

Today each bitmap reader has its own loop that writes blue, green and red through OverWhite into a 24-bit bitmap. None of them fills alpha_, so TakeAlpha always comes back empty. The comment on TakeAlpha describes a different arrangement: a separate grey alpha plane, with the picture itself left uncomposited. I don't want that shape. It would make the main picture depend on a request flag, and every consumer of Picture would have to know which mode it was in. Instead the picture stays composited over white in all cases. The kept data becomes one 32-bit plane holding the straight blue, green, red and alpha, so a caller has colour and coverage together.

To avoid six copies of the same branching, I add two protected helpers to Graphic and one inline function beside it. StartAlpha checks request_.keep_alpha and allocates the k32Bit plane once the size is known. AlphaRow returns that plane's row, or nullptr when there is none. PutPixel writes the composited pixel and, when given a row, also the straight one. Readers then call StartAlpha only when the file really has alpha, so opaque files keep TakeAlpha empty.

There are some edge cases. PNG decides alpha from the colour type or a tRNS chunk, and since that is known inside DecodePng, the sink's begin callback needs an extra alpha argument. Premultiplied Targa cannot use PutPixel: its kept colour has to be divided back by its coverage, rounded, clamped to 255, and zero where alpha is zero. WebP orients its bitmap from EXIF, so the plane must be oriented the same way. The other readers still need a look for the same issue.

Tests should check that TakeAlpha is empty without keep_alpha and empty for opaque images. With keep_alpha, the plane should match the picture's dimensions, hold the exact straight values, and leave the main picture unchanged over white. Cover premultiplied Targa, a PNG whose transparency comes only from tRNS, and a rotated WebP.